Every page test against the fake reader repeats the same setup. Each one resets the fake, builds the page harness and a recording context, finds its tab sheet, constructs the page, and tears it all down again. Each also spells out its four "Setup/Query … Successfully/Failed !" lines and its own helper to format parameter writes. The Communication Port test is one of these copies.

I want the page tests to share one fixture and one set of fake-call helpers. The boilerplate should go, and the write format should be the same across files. The checks themselves should stay as they are.

Today the Communication Port test has its own plumbing. It keeps a PageHarness, a RecordingContext, the page and the sheet pointer as members. init() resets the fake, builds these and looks up "TabSheet4", and cleanup() releases the page before the tree. It declares setupFailed and queryFailed as literals, and writes the two success messages inline in the comparisons. A local writes() turns every SetParameter call into "address:bytes", with the hex bytes spaced and upper case. The query data sets up reader memory with a hand loop over fake::reader().memory. Call counts go through fake::callsOf(...).size() with a size_t cast in one check and an int cast in the other. The window test shows tab 2, shows the window and waits for exposure in three lines. The Frequency, Supported Protocol and Work Mode tests carry near-identical copies that drift in small ways. Frequency writes lower-case hex with no spaces. Supported Protocol writes only the first byte, as a decimal number. Work Mode interleaves reads and OL flags. That drift is the real problem: the same idea is formatted differently in every file.

My plan is a FakePageFixture<Page> base that owns tree, rec, page and sheet. It offers build(tabName), tearDown() and an at<W>(name) lookup. Beside it goes a fakecalls namespace with writes(), count(), putMemory() and closingLines(subject). closingLines returns the four closing messages so I can unpack them with structured bindings. I prefer a templated base to a free helper returning a struct because the tests reach for tree, rec, page and sheet directly everywhere. Inheriting them keeps those bodies unchanged. I inherit privately after QObject so moc only sees QObject. init() and cleanup() stay as slots and just forward, so Frequency can still wrap its locale switch around build and tearDown.

The visible change to expectations is the write format. I settle on upper-case hex with no separator, which matches what Work Mode already produces. Every literal in this file must drop its spaces: "24:0F A1" becomes "24:0FA1", "6:FF FF FF FF FF FF" becomes "6:FFFFFFFFFFFF", and so on through defaultWrites, the setupWrites rows, baseWrites and the connection-mode rows. Single-byte entries like "3:02" are unaffected. indexOfAddress and withChanges match on the "address:" prefix, so they keep working. Frequency's expectations will probably need upper-casing too. Supported Protocol's decimal single bytes need a look, since hex and decimal differ above 9.

count() should return int. Then the GetParameter check compares directly against 19 or 17, and failedSteps compares against calls without casts. count() with no name must count all calls, as callsOf() did. putMemory must write byte by byte from the given address, matching the old loop, and must not reset other memory. The fixture has to call fake::reset() before building and release the page before the tree, as the old code did. The page holds child widgets of the sheet and must not outlive them.

For the window test I want tree->showWindow(2) to show tab 2, show the window and return whether it was exposed. QVERIFY can then wrap it. That helper lives on PageHarness, which probably needs a look to make sure it does exactly those three steps.

The existing tests pin things down once they are rebased. The unchanged expectation structure checks that the shared writes() keeps call order and address formatting. The rec->lines comparisons against setupOk and queryOk check that closingLines builds exactly "Setup Communication Parameter Successfully !" and the query equivalents. failedSteps still checks the total call count after the GetParameter failure at address 3. No behavior of CommPortPage changes, so any failure after this points at the fixture or formatter, not the page.